On Linux, the scan's home collectors still behave as on the Mac. Linux installers in Downloads go unreported: .deb, .iso, Flatpak and Snap bundles, and compressed tar archives. Flatpak per-app caches under ~/.var/app are missed. AppImages and installed Flatpaks do not appear among apps. The scan should treat these like their Mac counterparts. It should use the same age rule for downloads, never call an AppImage an installer, name caches and apps as the Apps page does, and keep a running app's cache for review. Tests should pin all of this down.

Today the collectors' idea of an installer is Mac-shaped. Disk images and packages are treated as installers and ZIP-style archives as archives, and nothing else in Downloads counts. The apps category only lists entries of the configured app folders, stripping ".app" from bundle names. Caches come from ~/.cache but not from the per-app sandboxes Flatpak keeps under ~/.var/app. On a Linux home that leaves most of the obvious reclaimable or reviewable space invisible. It also risks listing an AppImage, which is the app itself, as a leftover download.

For installers I want one name-based classification, lowercased, with Linux suffixes added to each group. Packages and images are .deb, .rpm, .flatpak, .flatpakref, .snap and .iso. Archives are .tar.gz, .tgz, .tar.xz, .tar.bz2 and .tar.zst. The existing age rule and the split into "installers.image" (safe) and "installers.archive" (review) stay as they are. The match must require something before the suffix, so a bare ".tar.gz" does not count. A plain ".gz" or ".tar" is not an archive of the sort we mean, and ".AppImage" must fall through to nothing. The test writes every such file at 2000 bytes and fifteen days old. It adds one at thirteen days and one at fourteen, and expects neither of those two. The found set must equal images plus archives exactly, with "src.TGZ" proving case-insensitivity.

For Flatpak caches, each ~/.var/app/<id>/cache folder becomes a cache item, named through the same app-name lookup the scanner already takes, and falling back to the id. An id in the running set gets the "caches.running" source and review safety, like other running apps' caches. Edge cases to pin include an app with only a data folder, which yields nothing. A cache that is a symlink (here to Documents) must not be followed or listed. Ordinary ~/.cache entries must still appear beside the Flatpak ones, so the total is exactly three. The URL should be the cache folder itself, and its size should be at least what was written inside.

For apps, AppImages in the configured app folders should be named as the app list names them, not by raw file name. I would also pick up AppImages in ~/.local/bin, but only regular files, skipping scripts and a folder that happens to end in ".AppImage". Installed Flatpaks should come from the scanner's flatpakApps hook with their reported installed size rather than a re-measured folder. They stay show-only. A throwing hook must not break the category. The expected order is folder apps, then ~/.local/bin, then Flatpaks. The category size should cover them all. An unreadable AppImage should fall back to a cleaned file name, so "Tool-1.2.0-x86_64" reads as "Tool" and "Other-2.0" as "Other".

Rather than duplicating naming logic in the collector, I reuse the AppImage reader the Apps page uses, so both screens always agree. The test needs the shared app fixtures to build a real AppImage. Building one requires mksquashfs, so the payload-naming check goes last and skips when the tool is missing. Before that point, the fallback naming is already covered unconditionally. Once a genuine image with a desktop entry named "Tool Maker" replaces the dummy, the list should read "Tool Maker", "Other", "Flat".

The implementation side needs the suffix tables and the apps additions. It may also need scannerFor to accept a lookup and a running set. That still needs a look, and so does whether flatpakApps already exists on DiskScanner. The test file itself needs <algorithm> and <set> for the membership checks and set comparison.